The IR reader depends on the library's sidecar metadata record. To read an IR it takes a folder, a whole IrMetadata record and a target format. It then quietly does nothing when the record lacks a channel format or a position map. The reader should take exactly what it needs to locate and remix the files, so callers outside the library can use it. A record that is missing these fields should then fail where the caller can see it.

Today ReadIr takes a directory, an IrMetadata and a TargetFormat, and CanRemix takes the same record plus a target. Both start by checking that channelFormat and positionMap are present. ReadIr returns with `out` untouched when either is missing, and CanRemix returns false. That ties the ir header to library/VessaMetadata.h. It also folds "the record is incomplete" into the same result as "no remix rule". A caller cannot tell the two apart. I want ReadIr to take an IrFiles value from ir/IrFiles.h holding the directory, channel format, position map and target format, already resolved. CanRemix will take the channel format and position map directly. The optional checks then leave the reader entirely. The library keeps the record-level question as IrMetadata::CanRemixTo, which checks both fields and then delegates. I'm not making the reader accept optionals, because that would keep the metadata type leaking into ir. The reader's include of ContainedPath also moves to foundation.

Callers now have to unwrap the optionals themselves. LoadController probably should throw or fail the load when they are absent, and it needs its try/catch around the read. The tests should build IrFiles through a small helper and still check, for every format/target pair, two things: CanRemix matches whether output appears, and an unsupported combination leaves `out` exactly as passed in. The missing-, damaged- and escaping-file cases should keep throwing as before.